An undeclared document that is almost all ASCII markup, with a stray FF FE or a few odd bytes, can be auto-detected as UTF-16 or UTF-32. It then decodes as CJK text, so every tag and link disappears and nothing gets checked. Detection should not guess UTF-16 or UTF-32 from a handful of bytes. Such a document should fall back to the default encoding.

statisticalGuess hands uchardet the bytes from the first non-ASCII byte (or ISO-2022-JP's ESC) onward. It then returns whatever canonical name encodingForLabel makes of uchardet's answer. If uchardet says UTF-16 or UTF-32, that guess goes through unchanged. For markup like `<a href="gone.html">x` followed by FF FE, a UTF-16 reading pairs ASCII bytes into CJK code units. Every tag then vanishes. Unmarked UTF-16 is already recognised elsewhere by its zero bytes (unmarkedUtf16), so the statistical path never needs to name UTF-16 or UTF-32.

I'll filter the guess after encodingForLabel. Any name starting with "UTF-16" or "UTF-32" becomes an empty QString, just like an encoding browsers don't read. Filtering on the canonical name catches the LE/BE variants without listing them. I'll update the function comment to say so. The detection table should gain a case: ASCII HTML with a stray FF FE, no declared charset, in auto mode with a CP932 fallback, must give a Fallback result rather than a UTF-16 one.